Today the only way to hand the database, the korvex schema and our tables to the owner role, and to clear out what former owners left behind, is the full hardening routine. That routine also switches role, installs pgcrypto and applies every policy statement, all in its own transaction. Callers already inside a transaction, such as migrations, need just the ownership handover, run inside their own transaction.

Right now `secure` does two jobs in a single body. First it sets `search_path` to korvex without LOCAL, hands the database, the schema and our tables to the owner role, drops what former owners planted, and revokes CREATE on public and ALL on korvex from PUBLIC. Then it switches with `SET LOCAL ROLE korvex_owner`, creates pgcrypto in korvex and runs each entry of `PgSecurityStatements()`. `SecurePostgres` wraps all of that and issues ROLLBACK on failure, so there is no way to get only the first half. I am cutting that first half out into a static `takeOver`. `secure` will call `takeOver` and then carry on as before, so `SecurePostgres` keeps its current behaviour. Adding a flag to `secure` instead would tangle the two paths, and a separate function keeps each one readable.

The new public `TakeOverPostgres` opens and commits no transaction itself. It requires that `inTransaction(db)` is true and throws a `std::runtime_error` otherwise. That way a failure part-way through is undone by the caller's own rollback rather than leaving a half-transferred database. The search_path setting stays non-LOCAL, so it outlives the caller's commit, as the existing comment intends. The declaration still has to go into the header.

Tests should pin down three things. Calling it outside a transaction throws. Inside a transaction, ownership moves but the role, the pgcrypto extension and the policy statements stay untouched. `SecurePostgres` and `IsSecuredPostgres` give the same results as before.